Opening a serial or parallel port by its DOS name can end up at a named pipe rather than a port. Today only the print spooler's own pipe is recognized and skipped, so a pipe that another account created under that name gets opened as if it were the port. When that happens, the server behind the pipe can act as this process. A pipe behind any COM or LPT name should never be opened as a port, and the other end of anything this process opens should only be able to identify it.

OpenDevice currently passes the caller's attributes to CreateFileA unchanged: FILE_ATTRIBUTE_NORMAL, plus FILE_FLAG_OVERLAPPED in worker mode. FirstDeviceTarget skips only entries that begin with the spooler pipe prefix, and it compares case-sensitively with strncmp. So a target such as \Device\NamedPipe\squatted, or the spooler path in lower case, counts as a device. I will widen the check to any \Device\NamedPipe\ target and make it case-insensitive. When the alias fails and the code falls back to the DOS name itself, I also need to check that name's newest target. If that target is a pipe, the open should fail with ERROR_FILE_NOT_FOUND instead of opening the name. Filtering alone leaves a gap, because the name can be redefined between the query and the open. So I will also OR SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION into every open inside OpenDevice, so that no caller can skip it.

That changes the flags every port open passes. The COM and LPT tests that check OpenFlags[0] in direct and worker mode must now expect the two extra bits. A new table test should cover several cases. A name whose only target is a pipe, in any case, is never opened. A pipe stacked over a serial device still opens through the alias. If the alias fails, that stacked name ends in failure. Every open that does happen carries the identification-only bits.